The first frame on a software-rendered device costs more than it should. The symbol images (tinted icons and the card's nine-patch shadow) go into the scene graph's shared texture atlas. That atlas is sized to the window, 2048 x 1024 on a tablet, and a software rasteriser clears all 8 MB of it before drawing anything, just to hold a few small images. These images should be drawn without bringing the atlas into being. They must still look exactly the same: the icons tinted, the shadow stretching correctly, and an unknown symbol drawing nothing.

Today SymbolImageProvider is a QQuickImageProvider of the Image kind. It returns a QImage from requestImage, and QtQuick uploads that image itself, which puts small images into the shared atlas. Nothing on the first screen needs the atlas except these images, so the cost of clearing it is avoidable. The other route the code suggests, saving the images as files, was rejected before, because the image reader then loads every format plugin. I therefore keep the provider and switch it to the Texture kind. requestTexture wraps the image from requestImage in a small QQuickTextureFactory. Its createTexture calls window->createTextureFromImage without TextureCanUseAtlas, so each image gets its own texture. It also reports textureSize, textureByteCount and image(). Keeping requestImage means the drawing and caching stay in one place. When requestImage yields a null image, requestTexture returns nullptr so the Image ends in error rather than showing an empty texture.

The existing tests only check status and implicitWidth, and those pass whether or not anything is actually drawn. What the new test has to pin down is real pixels in a shown window. The tinted gear at 48 x 48 must leave dark ink. An Image with an unknown symbol must report status Error (3) and leave its area pure white. A BorderImage using the card shadow with 18-pixel borders must, in its stretched middle, come out as light grey, neither white nor dark. That confirms the nine-patch still works from a non-atlas texture. The test needs QQuickWindow and a grab after the window is exposed.

Separately, the first frame also spends time building shader programs for clipped and unclipped batches. Setting clip on the window's contentItem clips to the window bounds, which changes no pixel, so every batch is drawn clipped. That cuts the programs built from seven to five. It belongs in the launch code next to the first-frame work.